Today each operation is reached through its own member on the document (OnCheckUnclean, DeleteEntry and the like) and reported back as a loose outcome record: an operation code, a check bitmask, a separate stopped flag (repeated inside the auto-clean result) and a ready-made English failure sentence. I want every operation started the same way, and every outcome to state exactly what was asked, whether it finished, was stopped or failed, and why, without prose baked in. The status-bar summaries and the existing delete behaviour must read and act exactly as they do now.

The tests in this file reach the document in two old ways. The duplicate-id test runs Check Unclean by handing game.Run a lambda that calls d.OnCheckUnclean(). It then deletes through doc.DeleteEntry(entry, ask), which returns a plain bool, both on the direct path and inside the callback given to DeleteSelectedEntries. The summary test builds COperationOutcome values by hand. Each one gets an EOperation code, an m_stopped flag and an m_checks mask set to kCheckAll, and failures go in m_failure as the finished sentence "not enough memory to check the plugins". The auto-clean result also takes its own stopped flag, so the same fact is written in two places.

That shape is what I am replacing. The code enum needs a paired Extract* value for almost every operation, and the check mask only matters for one of them. The failure text is composed inside the document by a switch that maps the code to a phrase. So the wording lives in the document, not in the front end, and nothing stops the two stopped flags from disagreeing. In the new shape the outcome carries the request itself. I can build a typed request for each operation (check, auto clean, read, clean cells, relink, delete entry, update entry) and run it through one entry point. The outcome then holds a request variant, a result of Done, Stopped or Failed, and, for failures, a reason and an activity. The summary code picks the label by visiting the request, and a check's name comes from comparing its set against the named sets, not from a bitmask.

I considered keeping the On* members as thin wrappers so these tests would not have to move. I would rather not. That would keep two ways in, and the tests would stop exercising the path the front end will use. Deleting through Run with a delete request and checking Ok() keeps the same yes/no meaning the bool had. The byte comparison against changedOnly still proves that both the editor path and the row path remove the row's own entry.

In the summary test, the outcome helper now takes a request and sets the result from the stopped argument. The auto-clean result loses its stopped field, so its construction drops that slot. For the out-of-memory case the helper takes a bool and sets a Failed result with an OutOfMemory reason and a Checking activity. The expected text stays "Check All failed: not enough memory to check the plugins", so the summary now has to compose that sentence from the reason and activity. That makes this case the real guard on the wording. Extract and clean-cells outcomes come from read and clean-cells requests.

One edge I need to confirm: the check cases use a default-built check request and still expect "Check All". So the default check set probably has to be All; otherwise the label falls to plain "Check". The merge of Check with ExtractCheck also means the outcome no longer says whether data was read first. The extraction counts and master coverage still carry that, and the expected texts about unread files and unloaded masters must not change. Relink outcomes start from an empty relink request and get their result attached, as before.

What the tests should pin down: every summary string in the case table comes out unchanged from the new outcome shape; a stopped auto clean or relink is never reported as done; the memory failure is worded from the reason, not from stored text; and both delete paths write the same bytes they did before. The other test files, which gain Check, Delete and Update helpers and run an auto-clean request, need the same treatment.